The frame tests for the source scenes are harder to read than they need to be. A test about what a block frame or a caption looks like also checks frame counts and key frames, which belong to the counting tests. Its settings take one line per field, so the setup is longer than the checks that follow it. I want each frame test to keep only the checks its name promises, with compact setup that still says which script values it stands for. Then a failure points at the right behaviour, and the tests are quicker to read and maintain.

In BlockFrameAndPreviewLabel, after probing the still picture with blockFrame 12, the test also asserts that TestFrame(FRAME_KEY, 5) returns 1 and that GetFrameCount() is kEndlessFrames. Those are counting facts, not facts about pixels, and the same kind of assertion is being dropped from the composition, transition and count suites too. I'll remove both here, but I still need to make sure an endless still picture's frame count and key-frame answer are covered by a counting test, so nothing goes unchecked.

The setup in CaptionsAndDrawings assigns seven TextSettings fields one per line. I'll group them into two statements with the comma operator, text, font and colour in one and the four sizes in the other. Each assignment is still evaluated left to right, so the settings come out identical. For ClipFramesFitIntoTheirRectangleOverTheBackground, I'll replace the six MovieSettings assignments with a single aggregate initialisation. A comment in script terms (FILE "clip.avi" 8 4 39 19, FRAME_START 2, FRAMES 20, BGCOLOR 1 2 3) keeps the meaning visible, along with the note that every clip pixel becomes 2 x 2.

Two things need care with the aggregate. The positional order must match the struct's declaration order. And the value 1 sits in a field between rect and frameStart that the old code never set, so I have to check that 1 is that field's default. If it isn't, the test changes meaning. The aggregate also resets every unnamed field to its default, so I should confirm that SetFolder or EditSettings leaves nothing in the settings that the old field-by-field code relied on. The test still asserts Validate returns 0 before counting, and it should keep passing in both image modes the suite is instantiated with.